If the program stops before a real-time recording is saved, for example through a crash, a power cut or a save that fails, the recorded data is lost for good. The window should keep a running record of the live recording in the user's data folder. On the next start, once the windows are up and the splash is gone, it should offer that recording back so it can still be saved. After a normal close, where every save question has been answered, nothing should be offered again.

The main window builds the RealTimeRecorder in its constructor, giving it the window as both RecorderHost and GraphServices, and no recording outlives the process. saveGraph also throws away the result of SaveGraph. So the recorder cannot tell whether the user really saved a graph or cancelled, which it needs to know before it lets go of anything it is keeping. The recorder gains the journal handling itself. The window's part is to pick the file, hand it over, and tell the recorder when to offer the journal and when to discard it. saveGraph now returns true only when SaveGraph reports SaveGraphResult::Saved, and the GraphServices override changes to match. The recorder will probably also want the unit (cfDegree) so a replayed journal can be labelled correctly.

The journal path goes into MainWindowDeps as journalFile. That way tests can point it at a temporary folder and never touch the real data folder. When it is empty it defaults to journal::kFileName inside dataFolder, which is resolved just before. The offer must not run inside FormShow itself, because the splash and panels may still be coming up. I queue it with the injected clock's callAfter(0, ...), so it runs on the next turn and a ManualClock controls it in tests. Discarding happens in closeEvent only after FormClose and only on the path that accepts the close. The early return, where the close is refused, keeps the journal.

The fixture gets a QTemporaryDir and an optional journalFile argument, so a test can plant a journal before the window is built. Tests should pin down several things. A leftover journal is offered only after the clock advances, not during show. A cancelled close keeps the file. A completed close removes it. saveGraph reports false when the save dialog is cancelled.